Walking or updating a large compound index is slower than it should be. Each time the decoded-node cache fills, everything in it is thrown away, including the root and interior nodes that every lookup passes through, and any pending node writes are pushed to disk at that moment. Reading a node without holding the lock also asks the file for its length every time. Large indexes should keep their hot upper levels in memory, write pending changes only when needed, and read nodes cheaply. They must still report a stale tree when another process has shrunk the file.

Today `make_room` does nothing until `cache.size()` reaches `cache_limit`. Then it calls `index_flush_nodes` and clears the whole map. On a big index this happens again and again. After each clear the next descent reads the root and every interior page back from disk, and the flush writes dirty nodes far more often than unlock, commit or close would. In `index_read_node`, unless `index->locked` is set, the bound check uses `page_end(file_length(...))`, so each cache miss costs an extra length query on top of the read.

I want the cache to give up only a quarter of itself, down to three quarters of the limit. Leaves go first, and interior nodes only on a second pass if that is not enough. Nodes listed in `index->dirty` must never be evicted, because their changes exist only in the cache until they are written. So I flush only when dirty nodes make up at least half the limit. With fewer than that, evicting every clean node already brings the cache below the limit. The old flush-and-clear stays as a fallback if the cache is somehow still full. Erasing uses the iterator returned by `erase`, so the walk over the unordered map stays valid. The limit itself rises from 4096 to 32768, since the cache is no longer emptied wholesale. The path-node reuse and the remembered leaf size elsewhere belong to the same effort.

For reads I switch to `index_is_locked`, which per its use here covers exclusive mode too; there `next_free` bounds the file. Unlocked, I read with `file_read_some` and treat a short read as `CDX_STALE`, which replaces the length query. I still need to confirm that `file_read_some` reports errors only through `engine_failed`, and how a file whose length is not a multiple of `CDX_PAGE` now behaves. Tests should use a small `cache_limit` and check two things: dirty nodes survive eviction, and results stay the same. Another test should cut the file while it is unlocked and expect a stale result, not an error.